Two silent failures in the firmware window need fixing. When a confirmed firmware update cannot start (no controller connected, another update running, or a setting still being written), nothing happens and the user is not told why; the status should say so. Also, the delayed "device is rebooting" notice can, once answered, reset the window out from under a connect the user has already started.

Right now updateFirmware returns without a word when hasReadyLink() is false, _isUpdateRunning is set, or _isEnabled is false. The user confirms a file and nothing visible happens. I'll pick one reason in that same order and put "Firmware update not started: " plus the reason into setFirmwareStatus. For the setting-write case, the text tells the user to choose the file again once the write is done, because nothing retries it. A test should confirm while setIsAuto is writing and check the exact status and that no Erase goes out. It should also disconnect before answering and check for the "no controller is connected" text.

The reboot notice in resetDevice is scheduled kRebootNoticeDelay later, and it calls showAlertAndResetGui, which resets the window when the OK comes back. If the device drops off the bus first, the user answers the disconnect alert and presses Connect. The late notice then resets the window and kills that search. I'll capture connects_ when the notice is scheduled and go through showAlertThenReset, which skips the reset if a connect started after the capture. A test should answer the late notice during a new search, then check that canConnect stays false and that only one port is live once connected.